The differences between desktop GL and GLES/WebGL2 are handled privately in each source file. The shader program keeps its own trick for setting uniforms without disturbing the caller's current program. Texture upload keeps its own way of forcing tightly packed rows and restoring the unpack state afterwards. Other code that sets uniforms or uploads pixels, such as the model's plain white picture, cannot reuse either and has to copy the `#ifdef` branches. I want one shared place for this, so every caller behaves the same on both builds. A plain material must sample white whatever pixel-unpack state the caller left, and that state must be the caller's again afterwards.

Today every `ShaderProgram::setUniform` overload but the `double` one goes through a file-local macro, `VORNAK_UNIFORM`. On the desktop build it expands to `glProgramUniform*`, which writes into the given program and leaves the current program alone. On `VORNAK_GLES` it builds a `UsingProgram` guard around `glUniform*`. The guard reads `GL_CURRENT_PROGRAM` and switches only if the program differs. When it is already current it stores -1 as a sentinel, and otherwise it puts the old program back in its destructor. So both builds leave the same state, but all of that lives in an anonymous namespace in this file.

The trouble is where this knowledge sits, not how it behaves. Texture has a matching private helper, `TightRows`, plus an `#ifdef` around swizzles and expanding pixels to RGBA. The model code is gaining a white 1×1 picture for plain materials, and it needs the same upload care. Copying either helper a third time would let the two builds drift apart. I am moving the dialect handling into one internal header, `vornak/internal/GlDialect.h`, in a `gl` namespace. Callers then ask for "set this uniform on that program" or "upload this picture" and never branch on the build themselves.

Exporting the macro as it is would be the obvious shortcut, but I don't want that. It silently captures a local called `name` and pastes GL function names together, so it only works in a body shaped like these setters. Plain overloaded functions are cleaner. The first is `gl::setProgramUniform(program, location, ...)`, taking one int or one to four floats. The second is `gl::setProgramUniformMatrix(program, location, m)`, which carries the count of 1 and the `GL_FALSE` transpose that the matrix setter passes today. The caller keeps resolving the location with `glGetUniformLocation`, so a missing uniform still gives -1, which GL ignores on both paths. Overload choice needs care: the int setter must reach the integer form and the float setters the float form. Inside the shared header the ES side must keep both the "already current" shortcut and the restore, so a draw loop that has already called `use()` pays nothing extra.

Texture's upload collapses into a call to `gl::uploadPicture(image, path)`, which returns false when the CPU expansion fails. The jpeg unpack-alignment leftovers stay in Texture. The model file then pulls the shared header in for its white picture. Any other `#ifdef VORNAK_GLES` uniform or upload code elsewhere probably wants the same treatment and still needs a look.

A test should pin the case the shared upload exists for. The caller binds a pixel-unpack buffer and sets odd values for alignment, row length, skip rows and skip pixels. Loading a model with no material must still produce a texel that is all 255. The caller's buffer binding and every unpack value must read back unchanged, with no GL error. Existing shader tests should keep confirming that setting a uniform leaves the current program as it was.